At the moment the program never touches its databases. The machines come from a callback or default to a single "Gerät 1". Finished games are not written to player statistics, and player pictures are not loaded from the contacts. Both databases, the Dart statistics database and the user/contacts database, should be opened on start-up, and the machine list should come from their device table. Game ends should update the statistics. If either database cannot be opened, the operator should see a clear message and the program should stop cleanly instead of running half-working.

Today the Tdata constructor builds the engine and takes its machine list from options.machines if that is set. When the list comes back empty it adds one machine, "Ger\xE4t 1", in blue with white text. Nothing opens a database. The destructor is defaulted, and Shutdown only saves the state file. So statistics, contacts and the device table are never read, and a game that ends does nothing beyond what the engine does itself.

I keep options.machines as the test path. When it is set, it works exactly as before, including the fallback to "Ger\xE4t 1". When it is not set, I open the databases in a private OpenDatabases. It creates the database folder first and ignores the error_code, because a failed open reports the real problem anyway. Then it opens dart.ABS with the clock's time and contacts.abs. It builds the StatisticsStore and ContactStore on the shared Databases object and reads the machines through DeviceStore. A failure at any step sets startupError_: "Failed to load Dart database" for the dart file and the device read, "Failed to load User database" for contacts. It then returns false.

On failure I could throw, or leave the object half built. I prefer to recreate the engine and return early from the constructor. The engine pointer stays valid, so the destructor and any stray call do not need null checks. Machines, event wiring and the rest are skipped. TfrmMain::Show then checks StartupError(). If it is not empty, it shows the message, sets closing_ so nothing is written at the end, and returns false. main returns 1 in that case. This keeps the message box with the host and out of Tdata.

Once the databases are open, the largePictures callback also gets a real source. It loads a large picture from contacts and returns false if contacts is missing, the load fails, or the picture ends up empty. For game ends I connect engine->OnGameEnd to a new GameEnded. It looks up the TGame and returns if there is none. It applies ApplyGameEnd on statistics when they exist, honouring settings.AutoCalcReview. It then calls loadRanking("m") if the ranking view has set it, and goes back to view.Home(). Starting with "m" probably matches the ranking view's default, but I still need to confirm that.

The header gets Databases, the two stores as unique_ptrs, loadRanking, StartupError, HasDatabases, StampLastGame and ResetStatistics. TfrmMain wires the input hooks to these. StampLastGame takes the two players' IDs, using 0 for a missing player, and stamps the clock's time. ResetStatistics returns false when there are no statistics. Both the destructor and Shutdown call databases.close(), so close has to be safe to call twice and on a Databases that was never opened. I need to check that in its implementation.

Tests pass options.machines, so they never touch the database path, and the existing UI test now asserts that Show() returns true. Worth pinning down: an unwritable or corrupt database folder produces the exact startup message and Show() returns false. A game end with statistics present updates the player records. Reset and stamp calls without databases are harmless no-ops.